Images drawn through the textured path fall back to linear filtering on a back end that shifts geometry by a pixel alignment offset, such as a half-pixel convention. Quads that land exactly one texel per device pixel after that shift are rejected by the whole-pixel test, because the test looks at the unshifted logical coordinates. The reverse can also happen: a quad judged exact may not be exact once shifted. The check should decide exactness from where the quad actually ends up, so pixel-exact images sample the nearest texel and stay sharp on every back end.

Right now texelExact requires an unit viewport scale and whole-number viewport offsets. It requires the quad to be axis-aligned. It requires the top-left and bottom-right corners, v[0] and v[2], to sit on whole numbers within 1.0e-3, and then it goes on to compare the quad's size with the texture's size. DrawImageParam::Execute passes the result to setDrawState, which probably chooses nearest sampling when it is true. The corner test ignores the offset the render back end applies through PixelAlignmentOffset(). On a back end whose offset is not zero, whole logical coordinates are not whole device pixels, and coordinates that do map to whole pixels fail the test.

I'll give texelExact an align parameter and add it to each of the four corner coordinates before the wholeNumber test. The alternative is to subtract the offset in the caller, or to change the vertices themselves. Both mix the check with the vertex data the shader receives, so a parameter keeps it contained. The same offset goes on x and y, which matches one scalar from PixelAlignmentOffset. I still need to confirm that this is how the back end applies it, and with which sign, because the check assumes it is added. The viewport offset check stays as it is. The width and height comparison uses differences between corners, so the shift does not change it.

A test should draw an unscaled image at the shifted whole-pixel position on a back end with an alignment of 0.5. It should confirm that nearest sampling is picked there, and that linear filtering is picked at a plain whole-number position. With an alignment of zero the results must be the same as before. I also need to check for any other callers of texelExact.